Parameter bindings currently point straight at the engine's own plain floats, yet the header promises that any thread may read them without locks. The GUI, host automation and the settings code all touch these values while the audio thread runs, which is a data race. Bindings should refer to the plug-in object's raw parameter values instead, so that any thread can read and store them without racing.

Today each ParamBinding keeps a raw float* into the engine, and rememberInSettings dereferences it directly to format the "%f" text it saves. The binding table is built once and never changes afterwards, so the pointers themselves are fine to share. The floats they point at are not: they are plain engine memory that the audio side writes while other threads read. I change the binding to hold a std::atomic<float>* to the plug-in object's raw value and give it a read() that does a relaxed load. For an object binding the pointer is null, and read() returns 0 in that case. Relaxed ordering is enough because each value stands on its own and nothing is ordered against it. The engine is probably meant to take its copies through its own parameter inbox once per tick. That inbox is a separate mechanism, so I leave the bindings on the raw values rather than pointing them at it.

Every caller has to change along with this. The constructor signature changes, and any place that dereferences value needs to use read() or a store, rememberInSettings among them. The other call sites still need a look. A test should check that read() returns the stored value, that it returns 0 for an object binding, and that rememberInSettings still writes six fixed decimals in the C locale.